The seeded-deal simulation test keeps its own scripted player and its own long block of end-of-deal checks: turn counts, every card in exactly one place, and totals matching the booked points plus the yaku bonus. Other tests that play whole deals need the same player and the same checks, and copying them invites drift. The test's scripted UI also answers message boxes by overriding the whole message-box call and relying on the base recording being called by hand. The simulation should read as a short driver over shared pieces, with the same behaviour and the same assertions as today.

Today DealEndUi overrides msgBox. It first calls ScriptedUi::msgBox so the box is recorded, and returns No for any title other than "Play Again?". For that title it bumps dealEnds, runs atDealEnd, and answers Yes while dealEnds < dealsToPlay. The file-local playerStep clicks the first playable hand card, then the first outlined table place, or the mat. It bails out when the game has ended, when it is not the player's turn (mintTurn != 0), when the pointer is 11, or when a play is busy. The atDealEnd lambda in the test holds the invariants: mintPlayerTurns and mintCompTurns are both 8, and every card is counted once across the hand, the table, the capture panels and the rest of the deck. Cards left in the opponent's hand count under a -1000 key and the flip card under -2000, so two or more leftover cards show up both as a count problem and in the 48-entry size check. Each side's SideTotal must equal its panel points plus 50 per yaku group whose mintYakuMembers reaches 3.

None of this is specific to this one test. Any test that plays deals to the end wants the same player and the same end-of-deal checks. I'll lift playerStep, cardOfPicture and the invariant block into a shared support header, Play.h. The invariants become expectDealEndInvariants(Program&). The player step probably moves there too, since the timer later in this test still needs it. maxDeckPos stays in the test because only this test cares about the deepest deck position reached. It keeps being updated before the shared checks run.

For the UI double I'd rather not keep overriding msgBox. With an override every subclass must remember to call the base first, and GameEndsDuringQuestion in another test already shows the ordering getting fiddly. ScriptedUi offers an onBox hook that takes a ShownBox and returns an optional result. I'll set it in the constructor and return nullopt for boxes this test doesn't care about. One behavioural difference needs a look: non-"Play Again?" boxes used to get an explicit No, and now they fall through to whatever ScriptedUi answers by default. I need to confirm that default is still No, or at least harmless for the boxes a deal can raise. Otherwise the simulation could take a different path mid-game. I also need to check that the box is still recorded when onBox answers, as the base call did before.

The shared checks take Program&, so they work with the test's own Program and with whatever TestProgram hands out. Free functions fit better than a fixture base class, because the simulation drives its own QTimer loop and has no need for a fixture. cardOfPicture goes along with the checks because they read panel pictures of the form "card:N". The deck loop still runs from mintDeckPos + 1 up to but not including 48.

Elsewhere, GameEndsDuringQuestion moves to onBox in the same way. It clears gintGameInProgress and answers No. The score-card menu test now asks the UI to close Dialog::ScoreCard at once, probably because that dialog is now shown modally through the Ui. I'll have to check whether other ScriptedUi subclasses still override msgBox.

On testing, the simulation must keep passing with exactly the same assertions over the same seeded deals. Deal counting must still stop at dealsToPlay, and atDealEnd must still fire once per "Play Again?" box. If the checks weaken silently in the move, for example by dropping the 48-card size check or the per-card count, the shared helper loses its purpose. So I'll compare the moved block against the current one line for line.